The preset file benchmarks measure only the ordinary cases: encoding and decoding 100 presets, and importing a 10,000-preset file. Presets now carry names, and saving reads its own text back before handing it out. Nothing yet measures the worst case the format bounds permit: the most presets a file may hold, each with the most values and flags, every number as long as it can be when written, and every name at full length in four-byte characters. I want save and import timings for that case, and its file size reported, so we know the bounds stay affordable.

Today the file has BM_Encode100Presets, BM_Decode100Presets and BM_Import10000PresetFile. They tell me the typical cost, but not the cost at the limits the format enforces. Those limits are the preset count per file, values and flags per preset, and name length. Encoding also decodes its own output before returning it, so a save costs about an encode plus a decode. Worst-case save and import are the numbers that decide whether the bounds are acceptable, and I have none.

I'll build the largest list once, with a helper, and copy one maximal preset kMaxPresetsInFile times. For the values I want numbers whose shortest round-trip text is as long as it gets: 24 characters, going by the file's own comment. Rather than hand-pick literals, I draw random negative doubles with a random 52-bit mantissa and exponents from -1070 upward across a 700-wide range. I format each with std::to_chars and keep only those that come out exactly 24 characters, until I have kMaxValuesPerPreset of them. A fixed seed keeps the file identical between runs. The flags are kMaxModStatesPerPreset entries set to false. The name is kMaxPresetNameLength copies of a four-byte emoji, so the name is as long as the normalisation allows in code points and as large as it can be in bytes. This needs array, charconv and cmath.

There will be two benchmarks. BM_EncodeLargestList encodes the list and reports kMaxWrittenPresetFileBytes as its "bytes" counter. BM_DecodeLargestFile encodes once outside the loop, decodes in the loop, and reports the actual text size. Each iteration is heavy, so both run in milliseconds with three fixed iterations. The decode setup dereferences the encoded text without checking it. That means the encoder must accept the largest list; if it refused, the benchmark would crash rather than measure anything. The header comment needs updating to describe the new cases and to say that encoding includes the read-back.

The fuzz target already aborts if written text exceeds kMaxWrittenPresetFileBytes. A unit test should also pin that this maximal list encodes successfully, that its size is within that bound, and probably that it is close to it, so the bound is tight. It should also check that the result decodes back to the same presets within the read limit.